When the captures folder is chosen through the app, it is refused if it is relative or lies inside the library's own thumbs, originals or pending folders. A folder written into the settings file by hand, or left by an older version, skips that check on load, so captures could land among the library's own files. On load, such a folder should count as no configured folder, and captures should go to the default folder.

Right now the check lives only in the settings code. `check_captures_folder` refuses a relative target, then uses a file-local `inside` helper to refuse anything under `store.root()` / "thumbs", "originals" or "pending". `inside` compares lexically first and then after `weakly_canonical`. `Store::load_in` has no such check. It keeps `configured_dir` whenever it differs from `default_dir`, so a bad value from the settings file goes straight through. Rather than copying the loop into the store, I'll move `inside` and its lexical half into the store's folder helpers. I'll add `is_usable_captures_dir(dir, library_root)`, declared in store/captures_folder.h, and call it from both places. That keeps the two rules from drifting apart. The settings side keeps its separate "must be absolute" message, then uses the shared function for the library-folder error.

The tests should cover a plain relative name and a dot-relative name. They should cover the library folders themselves, with and without a trailing slash, and a nested folder under originals. They need a `..` path that resolves into pending, and a symlink outside the root pointing at thumbs, which only the canonical pass catches. They also need cases that must stay usable: a look-alike "thumbs2", the library root itself, and the normal shots folder. For loading, each bad value should leave `configured_dir()` empty and `current_captures_dir()` at pictures / "Tilora". A good `shots()` value should still be used.